The two database classes name the same things differently. To get a store connection, the reaction database uses `connect()` and the thermo database uses `open()`. On the thermo side, `connect(path)` means something else entirely: it attaches a file and returns a `ConnectOutcome`. The thermo database also says `setMustSave` and `closeWindow` where the reaction side says `setModified`. Anyone reading the table code, the tests or the command-line tool has to remember which class uses which verb. I want one shared vocabulary across both databases, with no change in behaviour.

Most operations in `ReactionTable` follow the same pattern. It asks `database_` for a `store::Connection`, runs SQL through it, and often calls `database_.setModified()` afterwards. That covers `refresh`, `showAll`, `showValid`, `showInvalid`, `insertNewRow`, `paste`, `undoPaste`, `deleteKeys`, `renumber` and `trueDuplicates`. On the reaction database the accessor is called `connect()`. `mechanismDocument` needs both databases, so it calls `database_.connect()` and then `thermo_.open()` one line later. Two verbs for the same act sit side by side there, and that line is where the mismatch shows most plainly.

The word `connect` is also the wrong one to keep. `ThermoDatabase::connect(path)` already means "attach this file", with refusals and a `ConnectOutcome` result. A bare `connect()` on the reaction database that merely hands out a handle reads as if it might reattach something. `open()` has a similar problem, because it suggests opening a file. What the caller actually gets is the connection to the database that is already attached. So I am giving both classes the noun `connection()` and leaving the verb `connect` for attaching. I considered unifying on `open()` or on `connect()` instead. `open()` would clash with whatever file-opening the thermo side does. `connect()` would collide outright with the existing `connect(path)` overload and make the two meanings differ only by argument count.

While the thermo class is being aligned, `setMustSave` should become `setModified` and `closeWindow` should become `close`, matching the names the reaction side and the table code already use. Those renames have no call sites in `ReactionTable` itself, but they belong to the same cleanup. Otherwise the thermo class stays half-renamed.

The return type and usage stay the same. Callers keep binding a `store::Connection` by value, or chaining `.execute(...)` directly as `showAll` does. Opening a `store::Transaction` on the result works exactly as before in `showValid`, `showInvalid` and `renumber`. I need to check that the renamed accessors really are pure renames, with no extra work creeping into either implementation. I also need to check that the header of each database class no longer declares the old names, so that any stale caller fails to compile instead of silently surviving through an alias. Call sites outside this file also need updating: the thermo table's filter methods, the element editor window, the command-line import and export, and the test fixtures for reactions, paste and the thermo database. While in the import command, I can fold its inline `SELECT MAX(Num)` lookup into a small reactions helper. That lookup currently does `rows.at(0)`. The helper can return 0 when the row set is empty instead.

The one place to be careful is `mechanismDocument`. It holds two connections at once, one to each database, and passes both to `markOutputSelection`. Nothing about their lifetimes changes, but I will read that function after editing it to make sure `db` and `thermo` still come from the right objects and are not swapped.

For tests, the compiler does most of the work: every old name that remains is a build error. Beyond that, the existing tests should pass unchanged once they use the new names. The close-prompt test should still see "Do you want to save changes to the THERMO table?" and still go through the same Cancel, No and Yes outcomes with `close` and `setModified`. The reaction filter and paste tests should produce the same row counts through `connection()`. If any of these shift, the rename has changed more than names.